On a tcp:// port the baud rate belongs to the server, so the program cannot check it or follow a change to it. Yet an Apply still sends the receiver new settings that carry a baud rate, and the receiver can end up unreachable. Apply on such a port should send nothing and tell the user why, pointing them to rfc2217:// for changing the receiver's settings.

Today SendApply builds the three commands, writes them at portRate, pauses, and then moves our port to values.baudRate when that rate differs. The only outcomes are Unchanged, Changed and Failed. Failed still means the receiver was told. On a port whose rate is fixed by its server (port.RateFixed()), this sends a rate change the program cannot honour on its side. I could let it fail after sending, but by then the damage is done. I'd rather refuse before any write, as a fourth ApplyRate value that means nothing was sent, and keep the explanation in one shared constant so both callers say the same thing.

The callers' switches need the new case. RunSet prints the text and returns kExitFailed. TFormRcvrPort::ApplySettings shows it in a note and returns false, so the code that handles a completed apply afterwards, such as setting RefreshOnConfig, does not run. Any other switch over ApplyRate probably needs checking too. A test should show that a RateFixed port gets no writes and returns Refused.